The expression-tree header is cluttered. Several node classes still declare scratch values or cached lookups that no current code path appears to use: the term, the boolean factor and the full-text predicate. They make the classes heavier and mislead anyone reading how evaluation works. Separately, a simple factor knows how many characters its literal had as written, but code outside the class cannot read that. I want the dead state gone and the literal's written size readable.

TVdbTerm holds a single FValue next to FStepTypes and FStepValues. The per-step vector is what the chain evaluation uses, so the lone value looks like leftover scratch space. TVdbBooleanFactor keeps FLeftValue and FRightValue, although comparison now goes through FCompareType and the prepared sides. TVdbSqlFulltextPredicate caches an FAccessor and FSearchColumns next to FFullTextTable and FSearchColumnNames. None of these seems to be read anywhere. I still need to search the implementation and any subclasses to confirm that before I delete them. If something still touches them, the build breaks, and I would rather find that now than keep fields nobody trusts. Dropping them instead of reviving them keeps a single source of truth for each piece of state.

For TVdbSimpleFactor, I want a const accessor, LiteralSize, returning std::int32_t. It sits next to ColumnNameOrLiteral and ParameterName. The count is probably already stored in FLiteralSize while parsing. I will document it as the characters of the literal as written, so callers do not mistake it for the byte length of the converted value. I will check that FLiteralSize is set for every literal form. I also need to confirm what it holds for non-literal factors, because callers should only rely on it for literals.

Tests: the project must still build cleanly without the removed members. A small test should parse a literal and check LiteralSize against its written length. Existing expression tests, including the preparation-error cases, should keep passing unchanged.